Building a document from a page fails on a check that only matters for reading JSON-LD blocks. When more than one JSON-LD block sits inside a table, the whole document scan gives up. The tree builder handles table content correctly, so the document itself would be fine. The risk in that case is only that the blocks could be listed out of order. Document scans should succeed for such pages. Plain page scans should still decline them, and no other result should change.

`Scanner::run()` does two jobs and returns one `std::optional<PageScan>`. It walks the markup and, when `BUILDS` is set, feeds the `TreeBuilder`. At the end it returns `std::nullopt` if `blocks_in_tables_ > 1`, because the tree moves some content in front of a table and two JSON-LD blocks found there might end up in the other order. `scan_document` only checks whether that optional is empty. So a page with several blocks in tables is rejected for document building. That rejection is about the order of the JSON-LD list, not about whether the tree is faithful.

I want to separate "did the walk follow the markup exactly" from "is the block list trustworthy". `run()` will return a plain `bool`, false wherever it used to return `std::nullopt`: an unfinished `<` or `</` at the end of the page, a text run the tree refuses, or a token the scanner does not handle. A separate `blocks()` method, called after `run()`, applies the table check and moves `scan_` out.

`scan_page` calls both and behaves as before. `scan_document` calls only `run()` and then `tree.finish()`. I could have added a template flag or a `scan_document`-only branch inside `run()`. Splitting the two calls keeps the ordering rule in one place, next to the data it guards, and makes it clear that only the block list depends on it.

`blocks()` should only be called after a successful `run()`. Its one caller, `scan_page`, follows that, but its comment should say so. I still need to check for other callers of `run()` in the project that rely on the optional return. Tests should cover these cases:
- A page with two JSON-LD scripts inside a table now yields a document from `scan_document`, while `scan_page` still returns `std::nullopt` for it.
- A page with one such block, or blocks outside tables, gives the same results from both functions as before.
- A page ending in `<` or `</` is still rejected by `scan_document`.